Print offsets ("右へ" and "下へ", in millimetres) are taken at any size today. If a huge value or a non-number is stored in PrintSettei.Dat or typed into the boxes, the page lands off the sheet, and far enough out the drawing's pixel arithmetic overflows. Offsets read from the file should be brought back into a sane range. Offsets typed beyond ±300 mm should stop save, preview, print and PDF with a message that names the box and the allowed range. A text that is not a number should still count as 0.

Right now LoadPrintSettei copies the record straight from the bytes with memcpy and trusts OffsetRight and OffsetDown as they are. A value such as 1e39, an infinity or a NaN therefore reaches the report origin unchanged. I want one bound, ±300 mm, which is a little past the long side of an A4 sheet. I add a helper that clamps a stored offset into that range and turns NaN into 0, because std::clamp alone would pass NaN through. I apply it right after the memcpy, so the printer lookup and the rest of the record stay untouched. I clamp silently rather than throw, because a file with an odd value should still load and be usable.

Typed input needs different treatment. Silently changing what the user typed would hide a mistake, so the typed-offset helper throws AppError naming the box. A text TryStrToFloat rejects still gives 0, as before. I write the range check as !(fabs(mm) <= bound) so NaN also fails it. The form then needs to route Edit1 and Edit2 through this helper for saving, building the document and the PDF, and SetReportOrigin probably needs the clamp too. Tests should pin down: clamping on load for ±1e39, infinity, -301 and NaN; that 299.5 passes through; the exact message for 1e39, -300.5 and 301; that -300 is accepted; and that "abc" and "" still give 0.